The alphabetical order used for the song list lives only inside the folder scan, so nothing else can use it. Upcoming lists, such as packs, the songs within a pack and filtered search results, need to sort names exactly the same way. I want that order available to any list: letters a..z compared without regard to case, and raw bytes deciding any tie. The main song list's order should not change.

At present, `ScanMusicFolder` sorts `SongList` by building a vector of (lower-cased name, entry) pairs using the local `Lowered` helper. It sorts those pairs by the key, breaks ties on the raw name, and moves the entries back. The rule only exists inside that one block, so any other list would have to copy it or build its own key vectors. I'll turn it into a public comparator, `ListedBefore(a, b)`, declared in the header with a comment that it is the order of every list of names. The scan then sorts `SongList` directly with it, and `Lowered` goes away. The comparator lowers bytes one at a time through `LowerAscii` and compares them as unsigned char, so there are no lowered copies. If the common prefix is equal, the shorter name comes first. If the lengths match too, the raw `a < b` decides.

This should give the same order as before. The old code compared lowered strings with `std::string`'s `<`, which probably compares bytes as unsigned too. It also broke ties the same way. A test should pin down several cases: "a" before "B", the tie between "A" and "a", a prefix such as "ab" before "abc", and bytes above 127 sorting after ASCII letters. Equal names must not be ordered before each other, so `std::sort` gets a strict weak order. The new pack and search lists probably should switch to this comparator, but I still need to check that.